The data folder's start routine leaves several rough edges. A start killed mid-copy leaves hidden work files that nothing ever removes. A folder left with loose permissions keeps them. A deleted KVO.ini next to a surviving KVO.MDB, a dangling link, or a folder where KVO.MDB should be give unclear results. The "no write permission" message tells the user to choose another folder, which they cannot do at start. Each of these cases should end in a clear outcome or one message naming the path and a fix. Tests must pin all of this down.

Today prepararPastaDados copies the template database and settings into the data folder through hidden work names beside the final names. If the process dies mid-copy, those work files stay, and nothing later removes them. An existing data folder is used with whatever mode it already has. The write-failure text comes from the shared textoFalhaArquivo, whose permission sentence tells the user to choose another folder. Nothing in the start flow offers that. The failure tests expect that sentence through kSemPermissao. Those tests also loosen the template files' permissions by hand before running as an ordinary user, so they never check that the template, with the modes the build gave it, can be read by another user.

For the leftovers, I match exactly the shape the start itself produces. That is a hidden KVO.MDB or KVO.ini, then a process id, then ".copiando". I remove one only when that process has ended. A looser pattern such as "KVO.MDB.*" would be the easy route, but users keep copies under names like KVO.MDB.backup or KVO_01052024.BAK. Every near-miss must stay byte for byte: an unhidden name, a trailing suffix, another case, another base name, a non-numeric id, and the id of a live process (the test uses getppid for that). Directories, symlinks, and files owned by someone else also stay, even when their names fit the shape. The test makes that file another user's only when running as root allows the chown. In that case it expects the file to survive; otherwise, the file is the test user's own and goes. The cleanup has to run on every start, not only on the first, so the test loops over both.

A folder that already exists has to end up at 0700 whatever mode it had before, and its contents stay untouched. I check several earlier modes, with and without an existing database. For a missing KVO.ini beside a KVO.MDB, I only restore the settings from the template when the template's key actually opens that database. Otherwise I produce one message naming both paths and write nothing. In particular, I must not fall back to reading a KVO.ini beside the program again. The test asserts the folder listing afterwards, so no stray file slips in.

A dangling symlink at KVO.MDB, at kvo.mdb, or at KVO.ini, or a directory at KVO.MDB, must not be opened as a database or overwritten by a copy. The message should name the link and its target. The test also asserts that the link target's parent is never created, since creating it would resurrect a missing pendrive path. A full disk, whether it hits while writing the key into the user's kept settings or while copying the database, must be reported as a full disk. The settings keep their bytes, and no partial KVO.MDB, work file included, is left. That test needs a small mounted disk, so it skips when one cannot be made.

The permission message now names the folder. It offers two ways out: allow writing, or restart with XDG_DATA_HOME pointing elsewhere, shown with the program's own path. Because the expected text now carries the folder and the program path, the test's single "%1" placeholder gives way to named ones: {modelo}, {xdg}, {dados}, {programa}. Each is filled by plain replacement, so a path containing "%" cannot be misread the way arg() could misread it. kSemPermissao becomes a function of the folder placeholder.

Other tests touched alongside rely on a helper that yields the id of an ended process, a small-disk helper, and mode helpers. The export and private-file tests apply the same rule: only this program's own leftovers are removed.